Parsing a hex key leaves a full copy of the key words in a local array on the stack after the call returns. Elsewhere the key is now kept only in memory that is wiped and kept out of swap, so this stray copy should no longer exist.

Today ParseHexKey checks each digit and shifts it into a local std::uint32_t words[4] as it goes. At the end it builds a KeyWords from that array and assigns it to *key. The local array is never wiped, so the key stays in the stack frame until something overwrites it. Callers now hold the key in dedicated pages that are wiped when freed. Clearing the stack array afterwards is not reliable, because the compiler can drop that store. So I would rather have no local copy at all: each digit gets shifted straight into key->k0..k3 through an array of pointers, eight digits per word.

Writing into the caller's struct brings two edge cases. First, a failed parse must not leave *key half-written, so I validate every digit in one pass before touching it. DigitValue then runs twice per character, which is cheap. Second, *key may already hold old words, so each word starts from zero at i % 8 == 0 instead of shifting in what was there. Tests should pin down that a valid text gives the same words as before, that an invalid digit leaves *key untouched, and that a key pre-filled with other bits is fully overwritten.